When config.json exists but is malformed, unreadable or lacks a valid secret key, start-up silently replaces it with a new identity, and the old file is lost. The unusable file should be kept aside and reported. If it cannot be moved aside, start-up should stop with a clear error and leave the file untouched, rather than overwrite the user's identity.

Today build_crypto_state calls load_or_create_config, which never fails and hands back a fresh identity for any malformed file. It then decodes the secret key, and if that fails it calls create_new_identity. Either way the previous config.json is overwritten with no trace. Keeping the file aside means there is now a case where start-up cannot go on safely: the file is bad but cannot be moved. That has to reach the caller. So build_crypto_state returns std::expected with a string error, and start_application prints that error and ends the process with 101, the same code used for a failed context build.

I pass the load's error through unchanged. Since the load now refuses a record without a 32-byte key, the fallback to create_new_identity in build_crypto_state goes away. A bad key at that point becomes an error and no longer triggers a silent replacement. Any other callers of build_crypto_state, probably tests, need a look. Tests should pin down three things: each kind of unusable file is kept aside with a line on the error output; a new identity is then saved; and a file that cannot be moved is left untouched with an error returned.